The local renumber path and the server renumber path each carry their own copy of the same "give the appended receipt its position" update. In both, the statement writes pxxh for that iid only when the stored value is not already that whole number, and both report the row as changed only when a row was written. Two hand-kept copies can drift apart and give one path different behaviour. I want a single shared way to number a newly appended receipt. Both paths should keep exactly their present behaviour.

In TSerialStore::renumber, when the saved sequence state still matches, the code computes the position as known->rows + 1. It then runs an update on p_orderd that sets pxxh where the iid matches and pxxh is either not an integer or differs. It returns a one-element list of Renumbered if anything was written, and it stores g_pending either way. renumberOnServer does the same after it works out *position, and it stores g_serverPending with known->appends + 1. The SQL text, the parameters and the "written > 0" test are duplicated word for word. Only the position source and the pending state differ.

I'll move the update and its result into one private member that takes the appended iid and the position, and declare it next to renumberAll in the header. The pending assignments stay in each caller, because they write different globals with different contents. So each caller sets its pending state first and then returns the helper's result. The order doesn't matter, since the helper doesn't read those globals, but I keep the assignment before the return as it is now. The comment saying that the receipt itself is announced to the other counters by its insert goes into the helper so it isn't lost. I'm not trying to merge it with renumberAll, because that rewrites the whole sequence and is a different operation.

The edge cases stay the same. When pxxh already holds the right integer, the result is empty. When pxxh is NULL, text or a real number, it gets rewritten and reported. Existing tests should pin this down. A test should also cover both paths, local and server, and check that re-saving without a change reports nothing renumbered while a fresh append reports exactly the appended iid at rows + 1.